The C++ sources follow no single layout. Short `if` bodies sit on their own line in some places and on the same line in others. Some short functions are written on one line and others are not. `#include` blocks are in no particular order. Long argument lists wrap in different ways.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to argue about layout again.

Today this file mixes layouts. In `ReadTextLines`, `ReadValuesFile` and `DataFilePath`, the early returns such as `if (!f.exists())` and `if (!lines)` put their body on a separate line. `WriteValuesFile`, by contrast, is squeezed onto one line. Other sources have the same split: one-line helpers like `out`, `err`, `nowText` and `ValuesFileFilter`, and unsorted include lists. There is no bug here. The cost is noisy diffs and hand-formatting choices every time someone edits.

I'd rather apply one formatter configuration across the whole project than touch files by hand. Fixing only the files I happen to edit would leave the inconsistency in place and let it creep back. The target style is:
- short `if` statements with a single statement kept on one line;
- function bodies always expanded, even trivial ones;
- includes sorted alphabetically within each block;
- long parameter lists and ternaries wrapped the formatter's way.

Some of the formatter's output looks a little odd, for example how the `isDir()` ternary inside the `QuorvelError` message is now indented. I'll accept it rather than add local overrides, because the point is that nobody tunes layout by hand.

The risk lies in what must not change. The error text, the `Cp1252::decode` call, the CR LF / CR normalisation and the dropping of a trailing empty line all have to stay exactly as they are. Sorting includes can break a file that quietly depended on an earlier header pulling something in, so every target needs a full rebuild. The existing tests should pass untouched. Beyond that, the useful guard is a check that running the formatter over the tree again produces no changes, so the style stays enforced.